A placed (affinity) run whose trees would need far more memory than any machine has, such as 10^5 trees on a network of 10^6 nodes, is not caught up front. The sessions alone fit, so the run starts, and the kernel then ends it part way through. Such a run should instead be refused cleanly before the first event is produced, in both the static and the timed model.

A tree's size follows the network's, not the session's, so the memory a placed run needs grows as the tree count times the node count. The configuration in question uses a ring of 1000000 nodes, 100000 trees and affinity placement at 1.0. Its sessions fit, but its trees would take terabytes. As things stand, generation probably starts writing events and growing structures, and the process is killed by the kernel before it can report anything. What I want is an up-front estimate of the tree storage, made before any event is emitted, that signals failure as std::bad_alloc. Throwing bad_alloc keeps the error the same kind that a real allocation failure would raise, so callers that already handle out-of-memory treat it the same way. The check has to sit on the path shared by the static and the timed (dynamic) model, or be repeated in each. I still need to look at where trees are allocated in each model.

The test should cover both models in one loop. In the timed case the static count is 0 and the model is dynamic, with a duration of 1000 and a holding time of 100. In the untimed case the count is 1000. For each, generate must throw std::bad_alloc and leave events.all empty, which pins down that the refusal comes before the first event rather than after partial output.